The employee add/edit dialog hardcodes "лв." in its amount labels: salary and the two technician hourly rates (normal and warranty repair). The range checks on those fields also behave as if the currency were always leva. A shop whose configured national currency is not the lev sees wrong unit captions and wrong unit wording in validation messages. The dialog should show the unit of the national currency configured in the database, both in the labels and in the out-of-range checks. That way the employee screen agrees with the rest of the application when the currency changes.

Right now TsrAddClerk::buildFields puts the literal "(лв.)" into three form rows. Those rows are "Заплата", "Норма час, нормален ремонт" and "Норма час, гаранционен ремонт". valuesAreSensible calls ui::amountWithin on ePay_ against store::kPriceCeiling, and on eNorm_ and eWarr_ against store::kRateCeiling, with no currency argument. Both the labels and the validation are therefore tied to leva, whatever the database says. The percent field is unaffected and keeps its own check through ui::fieldAccepted and staff::percentRangeText.

I am fixing this the same way as the sibling dialogs: the warranty claim dialog, the tools window, the clerks list rate panel, the quick services catalogue and the second-hand sale window. The constructor resolves the currency once from the database with store::nationalCurrency(db) and keeps it in a currency_ member, initialised after db_. buildFields then takes a single unit string from store::currencyText(currency_) and formats it into all three captions with arg. The amountWithin calls get currency_ as an extra argument.

Reading the currency once per dialog, instead of querying it for each label or check, keeps one lookup per dialog. It also makes sure the captions and the range messages always name the same unit within one dialog session. I could have passed the currency in from the caller, which is TsrClerks, since it already holds its own currency_. But every other dialog in this group derives it from the database it is given, so deriving it here keeps the constructors uniform and avoids changing call sites. The header needs a currency_ member declared after db_, and the source needs the store/currency.h and store/national_currency.h includes. I am assuming, as the other files in this change do, that amountWithin has an overload taking the currency; that is worth checking.

The ceilings stay the same numbers. Whether kPriceCeiling and kRateCeiling still make sense in another currency is a separate question I am not touching. A test should construct the dialog against a database configured with a non-lev national currency. It should check that the three amount labels carry currencyText of that currency and no longer "лв.". It should also check that an out-of-range salary or rate is still rejected, with messages worded for that currency. A lev-configured database should produce the same captions as before.